Message boxes and file dialogs raised from a secondary window, such as the food items or find window, should belong to that window rather than to the main window. A question asked during startup should stand in front of the splash, not behind it. The main window's layout should be kept under its usual WIN.INI section, "Form1".

The main window opens the find window through showFind and opens the food items list from showActivityItems. It has no single place that hands out the find window, and it does not keep track of a food items window once one is open. So when the desktop prompter picks a parent for a box, it probably has nothing better than the main window. I plan to add a findWindow() accessor that creates or returns the one instance, so showFind and anything else that needs it share the same window. I also plan to add followFoodItems(FoodItemsWindow*), which the main window calls when a food items window opens. The Form1 section name becomes one static layoutSection() instead of a literal in several places.

The edge cases are at startup and shutdown. At startup there is no main window, so a box must take the splash as its parent and stay on top. With neither a splash nor a window, a box has no parent. Once a secondary window closes, the main window is the asker again. The prompter test should pin all of this down: the parent of each modal for confirm, message, warning, openFile, saveFile and pickFolder, and the on-top flag for confirm and message.